When an operation's stop has already been requested before an HTTP send begins, the client still connects and may write the request (a POST body, for example) before it notices the stop. A stopped operation should send nothing and fail with OperationDiscarded right away.

Today send_once reads the stop token only just before it installs the stop_callback that wakes the multi wait. By then the easy handle has been added to the slot's multi handle. The first curl_multi_perform can then connect and write the request before the loop checks the stop. So an operation that was already discarded can still deliver a side-effecting request. The fix is to read the token earlier and throw runtime::OperationDiscarded before curl_multi_add_handle. Then nothing is added to the multi handle and there is nothing to remove. I keep that one token for the later stop_callback, which wakes a wait that is already running. Relying on the callback alone would not work: it fires at once on registration, but only wakes a wait, and the perform still happens.

For tests, I want to assert that an already-stopped POST opens no connection. A raw listener that never accepts should have an empty accept queue afterwards. The existing abort test also needs rework. It should stop once the request has reached the server, not after a fixed sleep, and measure from the stop to the return. That way it still tests the wake-up path and not the new early exit.